The label designer's toolbar has no way to place a barcode or QR code on a label, so users cannot design labels that carry them. Add a Barcode drawing tool that works like the other tools: drag to draw one, or click to drop one of readable size.

Today the panel's classForState maps each drawing state to the class it instantiates, ending at psSuperText. CreateObjectInRect takes the rubber-band rectangle and, when a click leaves it under 25 pixels wide or 15 high, widens it to 50 or raises its height. That fallback suits text and shapes, but a barcode that small cannot be scanned. So for a barcode click, meaning both sides are under those thresholds, I set the size to 144 by 72, which is 1.5 by 0.75 inches at 96 pixels per inch. A deliberate drag is left as drawn, and the existing minimums still apply after my check. I also add a psBarcode case returning "TGBarcode" in classForState.

Elsewhere, the enum needs a psBarcode value. TGBarcode has to be registered after the existing classes. The toolbar needs a DrawBarcode button with its hint and click handler. Tests should pin down the toolbar's button count and hint, and that an unprintable barcode prompts before printing.